On the STANDARD HOLD page of the C-17 CDU, only one hold of the route can be reached. When the route keeps several holds, PREV PAGE and NEXT PAGE should step through each of them and wrap round from the last to the first and back. That way the crew can review and edit every hold, not just the one the page lands on.

Today the hold page calls keep_shown_hold_listed each frame. When the shown entry is no longer listed, it walks c17_hold_index back, wrapping to n when the index is already 1. Then the page shows hold_list[c17_hold_index]. Nothing reacts to smiths_next_page_key or smiths_prev_page_key here, so the page stays on whichever hold it settled on, probably the one placed last. The other holds the route keeps cannot be reached. I'll add a step right after keep_shown_hold_listed, so the index is valid before it moves. It moves one slot forward on NEXT and back on PREV. It wraps over the 1-based range of n = min(hold_count, HOLD_CAPACITY) by taking the modulo on index minus one. It also skips entries whose delete_pending is set, and it stops after n tries so it cannot loop forever. With fewer than two holds, or with no key pressed, it does nothing. The step runs before hold_key, so the rest of the frame acts on the hold that is newly shown.

The test should take a route holding at OLM and at DUBYA. It presses NEXT, NEXT and PREV in turn and checks after each press that the shown fix alternates. That proves the wrap works in both directions and that no hold is out of reach.